When "A propos..." is requested while other inputs are still waiting, the box is supposed to open only after those inputs have been played and their steps shown. Today the request is kept as one more entry in the input queue. If that queue is cleared or inputs are dropped while a window is open, the request is lost and the box never opens. The box should still open once the inputs ahead of it are played or dropped. It should never open after the game has been closed or has ended.

Today `session_de_jeu` keeps a queue of `en_file` records: each holds an `entree` and an `a_propos_differee` flag. When `jouer` meets `commande::a_propos` without the flag and `file_` is not empty, it pushes the same entry back at the tail with the flag set. The box opens only when that copy is dequeued again, after everything ahead of it. That orders things correctly, but the pending box depends on the queue surviving. Any code that clears `file_` or drops its entries, probably when a window opens over the game, also removes the deferred request, and the user never sees the box. The queue ends up holding two kinds of thing: inputs to play, and a promise to open a window later.

I will split those. `file_` goes back to a plain `std::deque<entree>`. The pending box becomes an `std::optional<std::size_t>` named `a_propos_apres_`. It counts how many queued entries must still be played before the box opens. When `jouer` handles `a_propos` with a non-empty queue, it stores `file_.size()`. `avancer_d_une_etape` decrements the count each time it pops an entry. I could keep the flagged entry and make the clearing code spare it, but that puts a special case at every site that empties the queue. A separate counter survives clearing with no extra code.

The opening rule sits in `avancer_d_une_etape`, at the point where `etapes_` is empty. So the steps of the preceding entries have already been shown, as the old re-queued entry also waited for. The box opens when the count reaches zero, or when `file_` is empty even though the count is not. That second case is how an emptied queue still leads to the box. Opening it pushes `effet::ouvrir_a_propos` and returns true, so the front end can show it before anything else runs.

There are edge cases. `occupee()` must count the pending box as work. Otherwise `recevoir` would play a new input at once instead of queueing it behind the box. Once the game is over, nothing should open: `repondre_a_quitter` with yes and the `fin_de_partie` branch of `montrer` both reset the optional next to `file_.clear()`. The existing `partie_finie_` check at the top of the loop also blocks it. A second "A propos..." request while one is pending is queued behind it rather than overwriting the count, which seems acceptable. The dialogue check at the top of the loop still holds the box back while another dialogue is open. Writing the header change I also rewrap a few lines, with no change in behaviour.

Tests should cover these cases. First, a request made behind several queued moves opens only after those moves' steps have been shown. Second, a request made with an empty queue opens at once. Third, the box still opens when the queued entries are discarded under a window. Fourth, no box opens after quitting or after the game ends. Fifth, `occupee()` reports true while the box is pending.